A game's manifest sometimes fails to load at startup with "cannot be read, or is not well-formed XML", although the file is present in the game folder and is valid. This happens when the manifest is first asked for very early, while a static initialiser is still running, for example when the log names a stream for the first time. The manifest should load whenever the file is really there, however early it is first requested. Otherwise a correct game reports a spurious error and loses its settings.

Today `GameManifest::readFile` records the path in `_fileName` and then takes one of two routes. An absolute path is the engine's own default: it is loaded straight from disk into a `NamedXMLDocument`, and a failure is reported with the document's error line. A relative path is a game file and goes through `getRoot(path)`. If that returns nothing, the code reports `problem(0, "cannot be read, or is not well-formed XML")` and gives up. Nothing separates a file that is truly missing or malformed from a helper that could not do its work.

That gap is the cause. The log asks for the manifest the first time a stream is named. A static initialiser can do that before the XML helper behind `getRoot` has set up its own globals. At that point `getRoot` fails even for a good file that exists, and the game ends up with an error and an empty manifest. The order in which static objects are initialised across files is not something I can rely on fixing. So the reader itself has to cope with being called before the helper is ready.

I want to keep `getRoot` as the normal route. It is how game files are read elsewhere, and the comment about a game reading only inside its own folder suggests it carries that policy. I will not switch relative paths to plain disk reads. The disk read becomes a fallback, used only when `getRoot` fails and `fs::is_regular_file(path, error)` says the file is there. I use the `error_code` overload so the check cannot throw, which matters this early in startup. The fallback loads `"./" + path`, which makes it explicit that the path is relative to the working directory. The caller's original `path` is still passed as the shown name, so messages name the file the way the game wrote it. If the file is absent or is not a regular file, the old message with line 0 is kept.

The absolute-path branch already holds exactly the load, check and report logic I need. I will lift it into a private member, `readDiskFile(path, shownName)`, and call it from both places instead of copying the block. The absolute branch then passes `path` as both arguments, so its behaviour stays as it is. The header needs the new declaration next to `problem` and `readGameAttributes`. In the same file, a few long `problem(...)` calls and the `isPlainName` lambda get rewrapped. The message text is unchanged.

One edge case: if the file exists but is malformed, the fallback now reports the document's real error line instead of 0. That is more useful, but it is a visible difference. If `getRoot` fails for another reason while the file exists, the manifest is now read from disk anyway. That seems the right outcome for a file that is present.

Tests should cover four things. First, with `getRoot` unable to answer, a relative manifest that exists is read fully and attributes such as `id` come through. Second, a missing relative file still gives the line-0 "cannot be read" problem. Third, a malformed existing file gives a problem naming the original relative path, not the `./` form. Fourth, an absolute path still loads and reports errors under its own name.